Under Wine, the Windows builds of our programs misbehave when a thread that has read zip entries ends. A merge thread can crash as it finishes, or a program runs all its cases and then never exits after main() returns. The cause is the per-thread state the zip reader keeps for inflating and checking entries. The Windows toolchain emulates thread-local storage, and it frees a thread's variables before their destructors run. Programs must end cleanly. Their window test runs under Wine should then be able to run by default rather than only on request.

Today the zip reader keeps its reusable state in thread_local objects. The threadDecompressor() helper holds a libdeflate decompressor in a thread_local Holder whose destructor frees it. ZipArchive::verify keeps a thread_local unique_ptr<DeflateCheck> and a thread_local vector<char> buffer. The intent is sound: allocating a decompressor or a mebibyte buffer per entry is wasteful, so each thread keeps one. The trouble is the cleanup. With emulated TLS on the mingw toolchain, a thread's variables are freed before their registered destructors run. Those destructors then touch freed memory, which gives the crash at a merge thread's end or the hang after main().

The fix has to remove the thread_local objects with non-trivial destructors altogether, not just make their destructors harmless. Any such object registers through __cxa_thread_atexit, and that is the machinery that goes wrong. A plain thread_local pointer that leaks would avoid the destructor, but it leaks one decompressor per thread that ever inflated something. That matters for a long-lived window that starts many merge threads. So I keep the reuse and drop the thread affinity: a small ReusePool<T> holds idle items under a mutex. take() hands one out, or makes a new one if none is free. It returns a unique_ptr whose deleter gives the item back to the pool. Reuse is now per caller at a time rather than per thread, which is just as good. The pool never grows beyond the largest number of simultaneous users.

The pools themselves must outlive static destruction. A thread still running while statics are torn down could otherwise give an item back to a destroyed pool. So poolOf<T>() returns a function-local static pointer to a heap pool that is never deleted. This is deliberate. The pointer is a trivially destructible static, so nothing is registered for exit. The leak is a single pool per type, reclaimed by the process ending.

In read(), the decompressor is only needed on the deflate path within maxInflatedPart. I declare an empty Lease up front, fill it only in that branch, and take the raw decompressor from it. An empty lease destroys as a no-op, because unique_ptr does not call its deleter on null, and the stored and streaming paths stay as they are. The decompressor must stay leased for the whole inflation, so the lease lives for the scope of read(). In verify(), a local Tools struct bundles the check and the buffer, leased for the function's duration. The existing code keeps working through references named check and buffer, including the lazy make_unique of DeflateCheck. Since Tools is local to the function, poolOf<Tools> is its own pool. Decompressor needs copying deleted so that it cannot double-free. The pool only moves unique_ptrs, so that holds.

Related work goes along with this. Window test runs under Wine become default-on, with TAVISK_WINE_WINDOW_TESTS=0 to turn them off, now that programs exit. The sources also need to be released after a merge, since Windows will not remove open files. Some GUI tests need adjusting for Windows paths and style differences.

The test to pin this down is structural. Run x86_64-w64-mingw32-nm on every project .exe and on ScriptedPowerPoint.dll, and expect no symbol line ending in " __cxa_thread_atexit". That catches any future thread_local with a destructor anywhere in our own code, not just in the zip reader. Qt's and the compiler's DLLs are left out, since they are not ours.